The test class carries leftovers: childrenOf has two stacked comments that describe it differently, and a helper that starts a Python listener and reads its port seems to be no longer called. Tidy this so the tests say only what is true and contain no dead code.

childrenOf is preceded by two comments. One says it returns the pids whose parent is the given pid, read from /proc. The other says it returns the children the process started from its main thread, as Ambrel starts lsof. Only the second matches what the function is meant to do, so I drop the first. The static listen helper starts a QProcess with -c and the listener script. It loops on waitForReadyRead with a 10000 ms timeout until a line is available, then parses the port as a number. I believe no test calls it any more, but I grep the class before deleting it so the build doesn't break.

The listener string stays where it is. I check whether anything still uses it on its own, and if nothing does, it may be dead too. Nothing else in the class should change. The check is that the tests still compile and the remaining tests behave as before, since no behaviour is meant to change.